The report tests share a database fixture whose names no longer match what it is used for. The header, the singleton that owns the scratch database, and the per-test context all carry a generic "report" or "test" name, but what they actually provide is the statement database with its radiologist accounts (Seven, Eight, Admin) and worklist data. I want the multi-print form tests, the done-studies form tests and any other users to refer to the fixture by a name that says what it is. Nothing the tests check should change.

Right now the multi-print form tests pull in ReportFixture.h and import talma::test::ReportDb. The Window helper builds a test::TestContext from ReportDb::Seven and hands env.ctx to TMultiPrintForm. Two tests reach into the singleton directly. One, ProblemsAreShownPerStudyAndTheBatchGoesOn, calls ReportDb::get().scratch() to rename the worklist table away and back so the selection fails. The other, TheStudyListIsThePatientsAgainAfterwards, takes ReportDb::get().dm().WorklistQuery to check that the study list returns to the patient's statement. Neither the behaviour nor the data is wrong. The problem is that the names describe the fixture vaguely, while its content is statement-specific: the accounts, the worklist and the done-studies figures.

I'm renaming the fixture itself to StatementFixture.h, StatementDb and test::StatementContext. The alternative would be to keep the old names and add aliases, which leaves two names for one thing. The done-studies tests change in the same way, including their Account parameters and case tables that use StatementDb::Seven, Eight and Admin. That tells me this is a straight rename, not a compatibility shim. So every file that includes the old header or names ReportDb or TestContext has to move together. I still need to search the project for other users, probably more form tests and the fixture's own source and build entries, so nothing keeps referring to the old header name.

In this file the edits are mechanical. I swap the include, the using-declaration, the Window constructor argument and the env member type, plus the four scratch() calls and the dm() access. The rename-away and rename-back pairs around w.print must stay balanced exactly as they are. The table restore still runs only when failing is true, as it does now. I'm not touching RecordingPrinter, the dialog scripting or any expectation.

For verification, the existing tests are the pin. The multi-print tests should still see an empty built list and one error mentioning "worklist" when the selection fails. They should also still find studies.lines() equal to the saved patient statement afterwards. The done-studies cases should keep their totals, such as 165.75 for Seven and 185.75 for Admin. If everything compiles and these pass unchanged, the rename is complete.